When a Mega account is being connected and the engine's test run ends without an answer because it hit the run time limit, the user sees "Failed to test rclone authentication: The engine did not answer within 60 seconds". That wording makes it look like a setup failure, when really the Mega authentication got no answer. The timeout case should say it is a Mega auth failure and keep the time limit in the message. A true start-up failure, where the engine cannot be launched, should keep its current wording.

Today `connectMega` runs `lsd` against the new remote. When that run gives back no result at all, it turns `test.error()` into "Failed to test rclone authentication: " plus the error text. That one branch covers two different things. One is the driver ending the run at its time limit, where the text starts with "The engine did not answer within ". The other is the engine not starting at all, where the text comes from the system, such as "No such file or directory (os error 2)". The first case is really an auth attempt that got no answer, so it should read "Mega auth failed: the engine did not answer within …", matching the prefix of the other Mega auth failure text.

I'll put the mapping in a small free function, `megaTestRunFailureText`, next to `classifyMegaTestFailure`, so it can be tested without running an engine. It matches on the exact driver prefix and keeps whatever follows. That way a shortened limit like "0.5 seconds" still appears correctly. I still need to confirm the driver's wording matches that prefix exactly. Any other text falls back to the old "Failed to test rclone authentication: " wording. A data-driven test should pin the 60-second case, a shortened limit, and the not-started fallback.